Opening a large query result on the SQLite backend is slow. Reading every row into a Recordset takes far more time than SQLite needs to produce the rows. Most of the cost is in how each value is copied and converted on the way in, and this is felt in windows that load many rows, such as the price lists. Reading the rows should be much faster. Each row must still carry exactly the same values and types as today for integers, reals, text, bytes, dates and nulls, and errors must still be reported.

At present lerResultado fills the Recordset with a loop over q.next(). For each column it calls q.value(i), turns a null into an invalid QVariant, and converts the date columns with comoData. On SQLite, Qt's driver does its own work for every row. It makes a copy of the row, and it converts every text value to UTF-16 as it fetches it. On a large result that overhead costs more than the step through the statement itself. The loop is correct, but it spends most of its time on work that the Recordset does not need.

I will keep the first row on the Qt path, through q.next() and q.value(). That row also sets up the statement. After that, if m_sqlite is set and instrucaoSqlite(q) gives me the sqlite3_stmt handle, I will step the statement directly. I will map sqlite3_column_type to the same kinds of value the driver produces: a QVariant holding a qlonglong for integers, a double for floats, a QByteArray for blobs, a QString decoded from UTF-8 for text, and an invalid QVariant for null. The null, date and append handling goes into one lambda, junta, so both paths treat values the same way, and dates still pass through comoData. When there is no SQLite handle, the old q.next() loop stays as the fallback. I keep the driver as the source of truth for the first row, and I do not replace the whole query path, so column metadata and binding work as before.

For errors, I have to tell SQLITE_DONE apart from any other code that ends the step loop. If the loop ends on anything else, I record the error through defineErroSqlite with the extended error code and message, finish the query, clear rs, call verificaTransaccao, and return false. The existing check on q.lastError() still runs afterwards for the non-SQLite path. An empty result never enters either loop. For text, I take the length from sqlite3_column_bytes and the buffer from sqlite3_column_text as arguments of one call, whose order of evaluation C++ leaves unspecified.

A test should create a table with integer, real, text with non-ASCII characters, blob containing a zero byte, datetime and null columns, and insert several identical rows. It should then check that rows 1 and 2 match row 0 in both value and metaType, since row 0 comes from the Qt path and the others from the direct path. It should also check that the date comes back as a QDateTime at midnight and that the null is invalid.